Once every account number is in use, pressing New in the user list dialog still opens a blank account window, even though the account can never be saved. The dialog should instead warn right away that no more user accounts can be created, open no account window, and leave the stored list unchanged.

Right now UserListDialog::newAccount builds a blank UserRecord (Active, ReadWrite) and goes straight on to edit it. It never asks the list whether a number is still free. I'll add a guard at the top: if m_users.nextFreeNumber() returns 0, the dialog shows the NoNumberLeft warning from accountProblemText through prompt() and returns. Checking up front is better than letting the user fill in the account window and then failing on save. The user should not type in details that are bound to be thrown away, and the message text then comes from the same place as the other account problems.

The test fills a list with every number from 1 to UserRecord::MaxNumber, skipping numbers whose low byte is 0, because those probably are not valid account numbers. It gives each record its own name, id and dataDirectoryFor path, and saves the list. It then opens the dialog, checks that the number of listed names matches the full list, clicks B_New and then B_Close. It should check three things: the ModalScript saw no unexpected window, the prompt showed exactly "No more User Accounts can be created!", and the stored count equals the full list.